The route map window today is view-only. It follows the mission and the tree selection, and a click on a mark selects that row, but nothing done on the map ever changes the mission. Mission authors want to edit the route straight on the map with mouse gestures. While editing they want two aids: a visible readout of the terrain height at the cursor, and a toggle button in the toolbar that makes placed points snap to roads. This saves switching back to the trees to type coordinates by hand.

Right now MapWindow builds a MapCanvas over the MapBackground and puts a toolbar above it: the fit button, the player toggle and its state label, then a stretch. Below the canvas sit the position label and the red background note. The class comment says outright that the map never changes the mission. No object handles gestures that would edit anything. Making it editable changes that contract, so the header comment has to say that gestures now change the mission through the editor.

I don't want to load MapCanvas or MapWindow with editing logic. I'll add a separate MapEditor that takes the app, the canvas, the background and a label it writes the height into. The canvas stays a drawing surface, and the window only wires things together. The editor owns the snap-to-roads QAction. The window exposes it through a QToolButton with setDefaultAction, so the checked state, text and tooltip all come from the action and the window keeps no copy of them. The button goes after the stretch so it sits at the right end of the toolbar. The height label sits on the same line as the position label, and position takes the stretch, so the height label stays compact at the right. The editor is created with no QObject parent, so I need to check how it is owned and destroyed. An accessor editor() lets tests and other code reach it.

Tests should check that a widget named SnapToRoads exists and carries the editor's snap action. MapHeight should be next to MapPosition. Toggling the button should flip the action's checked state. A gesture on the canvas should now edit the mission.